When a form starts with kept (remembered) measurements that are wrong enough to make its window larger than any available screen, showing it is painful. The first paint can take seconds and gigabytes of memory, or fail entirely. Such windows should have their measurements verified and corrected before they appear, so they open at a sane size. Windows that fit should still appear without any extra delay.

Today TForm::Show applies the client size computed from kept measurements and then keeps the window on screen. The check of those measurements is deferred: CheckMeasurementsAfterFirstPaint installs an event filter on the window handle, and the check runs queued behind the first expose. That way it reuses the fonts the paint loads and never delays the window's appearance. The flaw is that a bad kept measurement can inflate the client size far past any screen. Then the very first paint, which the check waits on, is the expensive part. So the deferred design protects the common case but not this one.

I want a cheap pre-show test. FitsOnAScreen compares ClientSize against each screen's availableSize and passes if it fits within at least one. It treats an empty screen list as fitting, so headless runs don't trigger it. If the test fails and we are starting with kept measurements, CheckMeasurementsNow runs the same CheckKeptMeasurements synchronously. It dispatches OnMeasurementsCorrected if it corrects something and the handler is set, then reapplies the client size either way. This happens before KeepOnScreen and ArrangeControls, so they see the corrected size. Paying the font load up front is acceptable here, because a genuinely screen-sized result is rare. I need to look at whether the post-paint check still runs afterwards, so it doesn't dispatch twice. A test should pin down two things. An oversized kept measurement gets corrected before show and fires OnMeasurementsCorrected. A fitting window takes the deferred path.